When a script sets a step count or smoothing window wider than five digits, the trim-steps and smoothing dialogues print the default in the prompt as asterisks. A blank answer may then lose the value the script set. The default should be shown as the full number, and a blank answer should keep it. Values that fit in five places should keep their current padded look.

Today ask_count and SmoothingDialogue build the default they hand to IINPUT with core::fmt("(i5)", value). That is a Fortran-style fixed field. A value such as 1000000 or 250001 overflows it and prints as asterisks, so the user sees a bogus default. The smoothing comment claims a wide window keeps its default, but the displayed text is what goes wrong. I'll switch both call sites to core::held_count("(i5)", value). It keeps the (i5) layout when the count fits and gives the whole number otherwise. This is better than widening the field to i7 or similar, because the fixed padding of normal prompts stays as it is, and any wider field still has a limit.

A test should use a skip_begin of 1000000, a skip_end of 99999 (the widest value that still fits), and a smooth_window of 250001. For each, it should check the exact prompt text "<1000000>", "<99999>" and "<250001>". It should also answer blank and confirm the values are unchanged. Afterwards it resets skip_begin, skip_end and smooth_window so later tests are not affected. Similar i5, i4 and f8.2 echoes in the script, plot key, autocorrelation and animation code probably need the same treatment.